Reports run under a read-only database role. Nothing checks what happens when that role is taken away while the program is running, whether an administrator revokes the user's membership or drops the role outright. We need that covered on PostgreSQL. The very next report should still print, whether it is a report file's own query or a procedure's, running with the user's own rights. The user should be told once, the log should give the grant that would restore the role, and the connection should stay usable for writing afterwards.

The test helper asAdministrator always opens its connection on the server's maintenance database, "postgres", as the administrator user taken from the environment. That is enough for anything cluster-wide. REVOKE of a role membership is cluster-wide, so revoking from there works. DROP ROLE is different. It fails while the role still holds privileges or owns objects in the site's database. DROP OWNED BY, which clears those, acts only on the database the session is connected to. To drop the report role, I have to issue the statement on the site's own database.

So I am giving asAdministrator a second parameter, the database, defaulting to "postgres". Every existing caller stays as it is, and the new test can name the site's database. I prefer this to opening a one-off administrator connection inside the test. That would repeat the host, port and user handling the helper already does. The test also needs the database's name, and SiteDatabase keeps it only privately in m_name, where role() already uses it. A plain name() accessor alongside user() and role() exposes it.

The test is data-driven, with two rows: "membership revoked" and "role dropped". The flow is this. Open the site with the role available and confirm readyReportRole gives the expected role. Print a report selecting current_user and check it reports the role. Then, as administrator on the site's database, either REVOKE the role from the site's user or DROP OWNED BY and DROP ROLE. The role and user names are both double-quoted, since they may need it. After that comes the heart of the test. The next print must succeed at once and report the site's user, not the role. The QVERIFY2 shows the UI texts if it fails, so a refused report is easy to read.

What the test pins down. There is a Qt warning containing "the server refused to set the database role", followed later by the GRANT statement that restores the membership. I match it with a regex using DotMatchesEverything because the text spans lines. The UI shows exactly one text, "Reports run without their read-only database role. Please contact EDP." A procedure's query run through readReportProcedure also comes back as the site's user. A further print adds no second message, so there is still one message in all. The fallback must also leave no transaction behind: transactionDepth is 0, and an INSERT into tbFaUserLogs goes through on the same connection.

Some edge cases shape the expectations. The dropped-role row differs from the revoked one in what the server reports. The production code probably has to treat both refusals alike, and whether it does still needs a look. "At once" matters. The very first report after the change has to return the user's name, not fail once and recover on the next try. The message count checks that falling back once does not re-warn on each later report or procedure call. The test is skipped off PostgreSQL, since SQLite has no roles.

The fallback itself lives outside this file. I still need to check that the code setting the report role catches the refusal, rolls back whatever it opened, warns with the grant and tells the UI once. This test is what should fail until it does.